The options dialog reaches into the main window when the user picks another language, which ties it to the main window's class and header. It should only announce that the language changed. Whoever owns the dialogs then applies the new texts everywhere. When nothing listens, the dialog relabels itself as it does now.

Right now LangClick loads the language and then tries qobject_cast on parentWidget() to TFTalventoFirmWare. If that works it calls Change_Language, and if not it falls back to Set_Lang. That forces the dialog to include the main window's header. It also makes behaviour depend on which widget happens to be the parent. I'd rather TFSoftOptions declare a languageChanged signal and emit it. The application wiring, where the dialogs are created and handed to the main window, connects that signal to TFTalventoFirmWare::Change_Language. The header include then goes away.

The fallback still matters when the dialog stands alone, for example in a test. Plain emitting would leave it with stale texts in that case. So I check isSignalConnected with QMetaMethod::fromSignal and call Set_Lang only when nothing is connected, which needs QMetaMethod included. The connected path has to refresh this dialog too, and Change_Language probably covers that, but I should check. Tests should cover two cases: a connected dialog emits exactly once, and an unconnected one updates its own labels.